Every module benchmark has to repeat the same setup and teardown by hand: keep freed memory, open a first empty drawing, load the modules, check the command, then unload modules and close drawings on every exit path. That is easy to get wrong and clutters each bench's main. The setup and teardown should come once, shared, and be undone automatically.

Today the shared support offers only loadBenchModules, which sets the module folders, clears the support folders so the shipped definition files are used, loads each module in order and checks that the command is registered. Everything around it lives in each bench's main. The zekxy bench calls keepFreedMemory, opens an empty AcDbDatabase through DocumentManager, and then calls unloadAllModules and closeAll in two places, once on the failure branch and once at the end. Another bench or another early return would have to copy that pairing exactly.

I would rather fold the whole lifetime into a non-copyable class. Its constructor keeps freed memory, opens the empty drawing and loads the modules, and it records whether loading worked. Its destructor unloads the modules and closes every drawing. This is better than a second free function for teardown, because the destructor runs on every return path, including the early `return 1`. The module-loading step stays but becomes internal, so the diagnostic on standard error naming the bench does not change. Note that teardown also runs when the host is not ready, which matches what the failure branch did before. Copying is deleted so the teardown cannot run twice. The support source needs the document and database headers. I should check that other benches probably using loadBenchModules also move over.